In the current-system dialog's field setup, the loop's local name `spec` says nothing about what the table entry holds. Sibling dialogs share the same vague name for different things. I want the name to say what each entry provides, with no change in behaviour.

In `CCurSYSDlg::InitFields`, for every channel and family, the loop takes `Specs[f]` as a `FamilySpec` reference named `spec`. From it, the loop sets the edit's step, offset and value type with unit, and the spin's min/max range. All of that is numeric limits and stepping, so I am renaming the local to `limits`. The same vague `spec` appears for layout data in `CAdv_Seting` and for fader geometry in `SetUpFader`, and those get names that fit what they hold there. Renaming the `FamilySpec` type itself would be more thorough, but it reaches into other code. A local rename keeps the scope small.

This is purely a rename, so the calls, their arguments and their order must stay exactly the same. I still need to check that `limits` does not shadow a member or another name in `CCurSYSDlg`. A test would only confirm that each field's step, offset, value type and spin range come out as before.